Several places hand work from a background thread back to the UI thread using the same hand-written block: fetch the application object, return if it is gone, then queue a call. Button-width-from-font-character helpers are also copied per file with small variations. This duplication invites drift, so the shared behaviour should live in one place.

In this file the local helper ancho_en_caracteres appears to have no remaining callers here; I am moving it into the shared file next to fuente_segoe so every file uses one definition. The ArtFrame copy that added 12 internally becomes an explicit "+ 12" at its call site, and the table file's copy is renamed at its call, so measured widths stay the same. In trabajo_de_carga the queued close of ventana_carga repeats the instance check and the QueuedConnection call that ArtFrame and VisorDeArtes also repeat. I am folding that into en_hilo_de_la_interfaz, which takes a std::function and queues it only when QCoreApplication::instance() exists.

The early return leaves the function, but the next step (building ResultadoEscaneo) now runs even at shutdown. I should check whether the rest of trabajo_de_carga is harmless when the application object is gone. The closure captures ventana_carga by move into a std::function, so the captured pointer type must be copyable. That works if it is a QPointer, and I should confirm it. A test should check that the window still closes on the UI thread and that nothing is queued once the application is destroyed.